A document's enabled state for menus, buttons, text boxes and sliders is kept in four separate arrays. Each array has its own index rules and its own key tables, and callers pick entries by raw index or by string lookup. Refactor this so every control is one typed, named entry, and so tests can set any control without knowing array positions. The stored file format must stay the same.

Today DocState carries menus, buttons, texts and sliders as separate arrays. Menus are found through DocState::menuIndex, which accepts either the stored key or the UI name, because the edit menu's key keeps a stray 'j' ("mnujHensyuu"). Buttons are indexed from zero while their keys are numbered from one, so a test ends up writing buttons[10] with a comment saying "button 11". That off-by-one and the string lookups are easy to get wrong. I'm folding everything into one Control enum that DocState holds in a single controls container. controlKey gives the stored key, controlNamed maps a name to a control, and buttonControl takes a one-based button number. Lists in the shell are then checked at compile time instead of being name lists.

In this test, the stored project is built by setting mnuSave and mnuConvStart through controlNamed. The writeDocState call and the check that the bytes are unchanged stay as they are. Since the keys are written from controlKey, the key text, including "mnujHensyuu", has to come out exactly as before, or this byte comparison will catch the difference.